A header line that spans chunks is gathered in memory byte for byte. A define padded with tens of megabytes of blanks can therefore run linkweld out of memory, even though the blanks add nothing to the line. Long runs of whitespace inside one line should cost no memory, so that such input is still read and both defines still come out in the generated header.

Right now `HeaderLines` passes a line that stays inside one chunk straight on. A line that spans chunks is appended whole to `partial`. The `decided` callable, asked at doubling sizes, only cuts gathering short once the start fixes what the line adds. A `#define GL_AFTER_BLANKS` followed by a huge run of spaces is not decided until the value appears after them, so every blank gets stored. Every form reads a run of whitespace the same as its first byte, so I can collapse each run to that first byte as it is appended. That applies both when pieces are gathered and when the line's final part joins `partial`. A run split across chunks has to stay one byte, so I check whether `partial` already ends in whitespace. Asking `decided` earlier would not help, because the answer really does depend on the text after the blanks.

The test writes 64 MiB of spaces, then a tab and `1`, then a second define. It runs under a 48 MiB address-space limit. It expects exit status 0, and both `FLEXT(GL_AFTER_BLANKS)` and `FLEXT(GL_NEXT)` in glEntryHub.h. This also pins down that the tab after the spaces doesn't break parsing.